In the practice window, "Show me" and "How to solve" are greyed out for triangle exercises, so a student who gets a triangle wrong has no way to see it worked. "Show me" should open the Triangles window filled in with the exercise's given parts. "How to solve" should give the steps, as it already does for the other kinds of exercise.

Right now the practice window disables showMe in setExercise whenever the family is Triangles. score() enables howToSolve only for non-triangle families, and showMeClick returns nullptr for triangles. The cause is that the only opener "Show me" uses, setSolverOpener, goes from a family and an inequality flag to a solver window. That call can't carry a triangle's given parts, and the Triangles window isn't a SolverWindow. Reusing the solver opener would need a downcast and a side channel for the parts. So I'm adding a separate opener that takes triangles::Parts. In the Tangolario constructor I register it: it finds the Triangles topic through topicForExercises with Family::Triangles, opens it, qobject_casts the result to TriangleWindow and calls showExercise(given). If the cast fails, it still returns whatever it opened.

The QPointer guard is the same as in the other openers, so if the main window is gone we get nullptr. The practice window needs the matching setter, and showMeClick should route triangles to the new opener. Tests should check three things. For each level, the opened window's fields show exactly the given parts. Its solution count matches solveTriangle. The howToSolve steps begin with a law or rule and contain no area line.